Case-insensitive name matching and trimming are written several times over. MemDataset looks up field names with the SQL parameter-name helper, and other modules keep their own private copies of the same logic. This should be one shared text-case facility, so that field, parameter and keyword comparisons behave the same everywhere.

Right now MemDataset::fieldIndex compares column names with sameParameterName from ParamScanner. That is the only reason it includes ParamScanner.h. The scanner also owns a private upperAscii helper. Query uses the same function for parameters and for field lookup. Separately, the condition code has its own upperAscii, the DB wrapper has trimmedUpper, and the transaction-parameter code has normalName, which does its own trimming and lowercasing. A field name is not a parameter, so borrowing the scanner's helper is misleading. The scattered copies also risk drifting apart, for example in what counts as a blank.

I will move the comparison into TextCase as equalsIgnoringAsciiCase, alongside upperAscii, lowerAscii and trimBlanks. Then I will drop sameParameterName and point every caller at the shared functions. MemDataset already includes TextCase.h, so here I only swap the call and remove the ParamScanner include. The rename is also needed because TextCase probably gains a broader equalsIgnoringCase for non-ASCII letters, and names must stay on the ASCII-only rule. The moved test should pin that down: "ção" against "ÇÃO" differs under the ASCII comparison but matches under the wider one, and inputs of unequal length never compare equal.